The standalone panel host tool always shows the panel in a plain rectangular window, but the real panel window is shaped to the body's outline, so presses outside the body fall through to the windows below. The tool cannot reproduce that, which makes shape and click-through problems hard to try out in isolation. I want a `--shape` option that makes the tool's window take the same shape as the real panel window. Without the option, the tool should behave as it does today.

Today the tool loads the host QML into a QQuickView, sets the title and position, and shows it. Nothing shapes that window. The real DropdownPanel is moving its shaping into a separate PanelWindowShape object. That object follows an outline item: the root view names it in an `outline` property, and the window's shapes follow it. Because that logic is now a reusable object, the tool should own one too, parented to the view, rather than copy the xcb calls. A second copy would drift from what the panel actually does.

The outline item lives on the panel container inside the host QML. I find it through the root object's child named `panelContainer` and read its `outline` property. If the container is missing, I pass nullptr; what PanelWindowShape does with no outline still needs a look. The shape can only reach the server once the X window exists, so I call view.create() and then refresh before show(). That way the window is already shaped when it is mapped, as orderFront does for the panel. The option is opt-in, so the default run is unchanged. To check it, I'd read the server's shape rectangles after mapping, like the integration test's shapeOf helper. The test should pin down that the window's shape matches the body's outline while open, and that a press outside the body reaches a window underneath.